When something goes wrong with a card — it waits in line, hits the wrong rule, or shows an odd panel — the log doesn't show what the app was doing. We want opt-in debug tracing, sorted by area, that lands in the regular log file.

The Coordinator's advance() picks the next queued card, gives it a fresh id from m_nextId and makes it m_current. release(id) clears m_current when the id matches and defers the next step to a later turn of the loop. Neither step leaves any trace, so the order in which cards are read and freed can't be recovered from a log. The rest of the diagnostics work goes through Qt logging categories, which stay silent unless filter rules enable them. The Log is meant to capture Qt messages with their category name. So here I use qCDebug with the application category, lcApp, rather than m_services.log->info, which would always write.

In advance() I log the card's name and how many are still in m_waiting. I put the statement after the id is assigned and before next is moved into m_current, so the name is still valid. In release() the statement goes after the id guard and before m_current.reset(), so it names the card actually releasing and stale ids stay quiet. This file only needs the LogCategories include. The log test should check three things: a category message is dropped when its rule is off, it is written as "[DEBUG] category: text" when the rule is on, and nothing is written after the Log is gone.